The clients page gives no quick way to see which clients still owe money or which accounts have been paid. Users want one-click views that narrow the list to outstanding accounts, or to paid accounts ordered by paid date. Right now finding unpaid balances means filtering by hand.

The page already has a tagged-view path: showTagged sets filter "y", picks the "Tag" field and applies the selection. setFilterQuietly supports it. So an account view can reuse that path instead of building a new filter mode. It tags the matching clients among all clients, then shows only the tagged ones. Outstanding and paid differ only in whether a paid date is present, so I route both public entry points through one private selectAccounts(bool paid). The work goes in a separate accountselection.cpp. The tooltip promises the paid view is ordered by PaidDate, and selectAccounts needs to honour that. I still need to decide what counts as "owing an amount", probably a nonzero amount.

Two toolbar buttons, Owing and Paid, go on the sub strip, because the head strip is full at the smallest window size. wireTools connects them. The report forms for invoices and paid/unpaid lists now exist, so every picker item is offered. The picker test changes to expect every item enabled and backed by a launcher. A test for the selection should check that only clients matching the paid-date condition end up tagged and shown, and that the paid view comes out in PaidDate order.